Tests or tools that use both the 800-wide and the larger city in one process break. The map, its objects and the street network keep shared static pointers, so two live cities interfere with each other. Only one city should exist at a time.

Today CityOf keeps two cached cities, small for width 800 and large for anything else, and builds each lazily the first time it is asked for. Both then stay alive together. Per the problem, the map, its objects and the street network store pointers to "the" map in shared statics. Building the second city makes those statics point at it. When the first city is destroyed, it clears them, and the other city is left dangling. Caching one city per width cannot work while those statics exist, and rewriting them is a much bigger job.

So I keep a single cached City and remember its width. When a different width is asked for, I destroy the old city before constructing the new one. The order matters: a plain assignment would build the new city first and only then destroy the old one, which clears the statics the new city just set. The height stays 600 for width 800 and 768 otherwise. A reference returned by an earlier call becomes invalid once the width changes, so callers that hold one across widths probably need a look. I'll leave a comment explaining why only one city exists. A test should alternate widths, for example 800, then another, then 800, and check that the map and street network are still usable after each switch.